When a flight or comparison file is open and the user switches the interface language, both panel titles lose the file name and fall back to the generic "device"/"file" captions. Clicking the altitude or comparison curve to clear it only blanks the matching panel while the interface is in Polish. Separately, a file that was cut off before its flight ended opens silently, so nothing tells the user it is incomplete. Wanted: file names survive language switches, curve clicks blank panels in any language, and the status line flags a truncated flight file until a whole file replaces it.

Today applyLanguage sets GroupB_Vtl and GroupB_Por straight to the Device and File captions. Whatever file name loadCurrent or loadComparison put there is overwritten. Apart from the path handed to setFilePath, the group box title is the only place that name lives, and once it is replaced nothing brings it back. The test that expected "Vantoreal" after switching to English was recording this very behaviour, and it has to go.

The curve-click handler xxx has the same root cause from the other side. It reads the chart series title and checks for a leading "Po" or "W", which are the Polish words. In English those letters never match, so the panels never blank. The series identity is what actually matters: Series3 is the comparison curve and Series1 the altitude curve. Testing the enum directly removes the language dependence completely. I would rather do that than add English prefixes beside the Polish ones.

For the titles, I want each panel to remember its file title separately from what it displays. I will keep m_flightFileTitle and m_comparisonFileTitle, each empty while its panel shows the caption. I will route every title change through showFlightTitle and showComparisonTitle, which store the value and show either the file name or the caption in the current language. applyLanguage, the blank functions and both loaders then go through these two. Comparing the displayed title against known caption strings to decide whether it is a file name would be the same fragile trick xxx used, so I will avoid it.

The download path also touches the flight title. DownloadIndicators::showReading sets the Device caption itself, and downloadAndShow saves the old title to restore later. If the indicators keep writing the title directly, the stored file title stays stale, and a language switch during or after the download would put back a file name the panel no longer shows. So the indicators get a callback that calls showFlightTitle with an empty string. downloadAndShow captures m_flightFileTitle together with the displayed title, and showFlightAgain takes both. That way a restored flight gets its file title back as well as its text. The indicators also receive the showPreviousFlight callback, so that when no image arrives the previous flight is drawn again before the line is drained. The header needs the new signatures and the vector and cstdint includes.

For the incomplete notice, after a successful load I check the bytes. If vtl::imageHasEnd is false and vtl::plausibleFlightHeader is true, I show Message::IncompleteFile on m_outputStatus; otherwise I withdraw it. The header check matters. A file that does not look like a flight has already been questioned when it was opened, and calling it incomplete on top of that would add noise. Any whole file, loaded as the current flight or as the comparison, withdraws an earlier notice. A successful download also withdraws it, because the notice describes an opened file and not the downloaded flight that replaced it. A corrupt load returns early, so it leaves the status untouched.

Tests should pin several things. Both file names should survive switching to English and back to Polish. Turning off the comparison through Porownanie1, or clicking Series1, should restore the caption in the current language. A cut copy of glide.bin should load without any prompter message and draw 600 - 5 points. The status line should read the Polish notice and follow a switch to English. Loading the whole file should clear the status line. Opening the cut file as a comparison should bring the notice back, again with 600 - 5 points on Series3.